The main menu's "Plot V(z) or I(z), and find the VSWR." entry still only reports that it is not built yet. Users cannot see how the voltage and current vary along each transmission line, with or without their phase, or read each line's standing-wave ratio. I want graphs of these standing waves drawn above the circuit schematic, one per line, on scales that can be compared from line to line. Each line should also get a legend giving its VSWR or ISWR. A line whose two ends coincide should stop the program with a clear fatal message.

The circuit graphics code currently draws only the schematic, its labels and the frequency text. Line and load numbers are formatted by a small helper, `number_text`, in the anonymous namespace: one digit up to 9 and two from 10. The standing-wave graphs need the same "#n" labels, and the header is going to declare the helper, so I will make it a public `NUMBER_TEXT` and update the three existing callers. The old name goes away. Keeping a private copy next to a public one would only invite the two to drift apart.

Each line's graph takes its position from the line's own geometry. `ends_of` gives the two junctions, the origin is the near junction raised by `WIRE_GAP + 400`, and the drawn extent is the x distance between the ends. Stubs (`ITYPE` 2) cannot sit above their own junctions, so they stand side by side 600 higher. The first stub goes at `XJXN(1) + 500`, each later one moves 50 further, and `ADD_LENGTHS` shifts each by the length before it. A line of `LENGTH` 0 draws nothing. A line whose ends are missing or coincide gets the fatal "ZERO LENGTH TRANSMISSION LINE?" message and `PROGRAM_STOP::ORDERLY`, because dividing by a zero extent would put NaNs on the screen.

For sampling I take a hundredth of the free-space wavelength per step, computed from `C0` and `FREQ` in MHz. A line shorter than one step gets a single step. A non-finite count also falls back to one step, and the count is capped at 1e6 so that an extreme frequency cannot stall the drawing.

Scaling has to be shared across lines, otherwise every graph fills its own box and the comparison is lost. I take the largest |a|+|b| of the forward and backward waves over all lines as VMAX and pass it down. When every wave is zero (a 0 V generator), the scale becomes 0 rather than a division by zero, and the curve lies flat on the axis. The current uses the same VMAX divided by line 1's characteristic impedance, so every line's current shares one scale. The voltage magnitude can be drawn directly with `TEKPLOT`/`TEKVECT`. The current and both phase curves go through the rectangular-plot frame so they get dashing (style 4) and clipping. The phase frame spans -180 to +180 over the graph height, with labels at fixed heights above the origin. When voltage and current share a graph, the current is dashed, the axes and the legend come from the voltage, and the current's caption moves down a line.

The legend comes from a separate public function so that it can be tested. It computes the ratio (|a|+|b|) over ||a|−|b||. The ratio is "Infinity" when the denominator is zero, F7.4 below 10, F7.3 below 100, F7.2 below 1000 and F7.1 below 10000, and "Infinity" again above that. Each loop runs to `min(NLINES, MAX_LINES)` so that it never reads past the wave arrays. Outside this file, the header gains the declarations and colours, and the main menu's PLOT_VZ entry has to open a transmission-line menu that calls these drawing functions.

Tests should pin down the SWR text at each format boundary: just under and at 10, 100, 1000 and 10000, equal waves giving "Infinity", and the "VSWR="/"ISWR=" prefix. They should also check that `NUMBER_TEXT` gives one digit for 9 and two for 10. Where the graphics output can be captured, a check that an all-zero circuit draws without producing NaNs would be worth adding.